The main window has a set of rough edges. A parameter file with an unknown process type, or check points that do not start at 0, opens normally and then "completes" a run in which nothing is simulated. Instead it should be refused at once, with its reason shown. There is no way back to recently opened files. Files cannot be dropped on the window. The example files are hard to find. A running simulation shows no progress between check points, and there is no report at the end of how long the run took.

Several smaller problems also need fixing:
- Run commands have no keyboard shortcuts.
- Closing a plot window's frame does not really close the window.
- Restored floating windows can land off-screen.
- The status line gives Mn without its unit.
- A MALDI library that lacks its isotope table leaves the user unable to pick another library.
- A file double-clicked in a desktop launcher can be passed by absolute path and then ignored in favour of a same-named file in the current folder.

Today `OpenParameterFile` accepts anything that passes `CheckFileValid`, clears, loads and enables Perform. A file whose process type has no kernel, or whose first check point is not 0, therefore runs "to the end" with nothing done. I want that caught right after the validity check and before `DoClear`, so that the state of the previous file is untouched. The check belongs in the params layer, as a function that returns a problem string, which is empty when the file is runnable. The form only logs that string, shows it through `FDialogs->ShowError`, and resets `FRunParameterFile`. Putting it there keeps the rule testable without a GUI. It also means Perform never gets enabled, because we return before the button state changes.

For convenience, I add a few things:
- **Recent files.** A Recent Files submenu rebuilds on `aboutToShow`, from a small helper stored in `FSettings`. The file is added only after the runnable check, so refused files never get in. A vanished entry is logged, removed and the menu refilled. Labels are escaped so that `&` in a name shows literally.
- **Open Example.** This starts the open dialog in an examples folder found relative to `FExeDir`, and logs when none exists.
- **Drag and drop.** Drops accept the first local `.kpx` URL, only while `aOpenParam` is enabled, so a running simulation cannot be replaced.
- **Enabled state.** `SetButtonsStatus` gives Open Example and the recent menu the same enabled state as Open.

For the run itself:
- **Shortcuts.** F9, F10 and Shift+F9 drive the run, as build tools have it.
- **Pause mark.** Pause becomes checkable. Its check mark must follow the thread's `PauseRequested`, not the click, so a scope guard in `aPauseSimulationExecute` resyncs it on every exit path, including the early return.
- **Progress.** A progress widget sits permanently in the status bar. `BeginProgress` reads the check point times before the thread starts, and a read failure just yields an empty list, since the run reports that itself. After that, the widget polls only atomics from the run, so the GUI never blocks the worker.
- **End of run.** On `SimulationEnded`, I log and show "Run finished in / stopped after N s, M events". `FStopAsked` distinguishes the two cases and is reset in `StartRun`.

Dock frames currently hide on their close box, and the form never learns of it. I install an event filter on each dock and its form. A `Close` on the dock is ignored and forwarded as `close()` on the form, so the form saves its placement while the frame still reports docked or floating. A `HideToParent` on the form hides the page, drops it from `FTabOrder`, and falls back to Messages if it was active. The Messages page is excluded both ways. Because filters dangle otherwise, both `ReleaseForm` and the destructor must remove them. `ShowForm` reverses this, re-tabbing a docked form through `OnDockTopLevelChanged`. Dock All now skips hidden docks, so closed windows stay closed, and it ends on Messages.

On placement, `FloatForm` passes the bounds through a fit-onto-screen step. The old off-screen rescue in `RestoreMainPlacement` goes away, because stored bounds are pulled on-screen in `RestoreFormPlacement`. That needs a look to make sure it really covers the main window.

Two smaller fixes:
- **Command line.** An argument that is an existing file is taken as is, ahead of the name-part search, because launchers pass absolute paths.
- **MALDI browse.** `aBrowseForMALDIFolder` stays enabled when the loaded library has no `IsotopeTableFileName` beside it, since such a library loads but cannot compute a spectrum.

The status text goes through `WithUnits`, which appends " g/mol" to the summary in both `DoClear` and `DisplaySimulSummary`.

Tests should pin down a few things. The zero summary with its unit, and the end-of-run Mn field parsed past the unit. Each refused case, unknown process type and first check point not 0, giving exactly one error with the exact reason, logged, with Perform disabled and triggering it starting nothing. The MALDI browse action being enabled when the table is missing. Dock close and show round-trips, and recent-file pruning, are worth covering too.